The end-to-end tests do not cover what happens when the tool is asked to rewrite a playlist in a directory it is not allowed to write to. We want a test showing that such a run fails with exit status 1 and the "Unable to open input file." message, and leaves the playlist and the directory unchanged. The test must still mean something when the suite is run as root, which no permission stops.

The harness forks a child, applies the file-size and open-file limits from Limits through setrlimit, exits with 126 if that fails, then runs execvp. The child keeps the parent's user. To test a write failure I want to make the work directory read-only with chmod 0555 and expect the tool to fail. Under root, for example in a container or CI, that chmod stops nothing, so the test would pass or fail by accident. The simplest fix that fits the existing design is another field in Limits, as_nobody, which is off by default. When it is on and getuid() is 0, the child drops to uid and gid 65534 before execvp. setgid has to come first, because after setuid the process can no longer change its group. A failure to drop also exits with 126, the same as a setrlimit failure. For a user who is not root the flag does nothing, and the plain chmod is enough.

As nobody, the child also needs to reach the files, so the scratch directory is opened to 0755. Under the emulator the prefix belongs to its own user, so the test is skipped there. The test expects exit 1 and the message Said(kTemp, "list.m3u", "Unable to open input file."). After the run it puts write permission back, then checks that list.m3u is byte-for-byte unchanged and that it is the only file left.